The config table can gain keys but never lose one, short of wiping everything. That does not work for tables whose keys come and go, such as a session entry per call. Each dead key keeps its value, description and callbacks, so memory grows without bound. I need a way to drop a single key together with its value, description and callbacks. A callback that also watches other keys must be deleted exactly once and must stop firing on those keys. The same name must be usable again later with a different type, and repeated add/remove cycles must keep memory bounded.

Today the only way to get rid of keys is the whole-table wipe, which also deletes every description, callback, key, value and group and must not run while other threads use the table. `_clear` with `destroy` can already empty a key's read or write callback list. As its use here suggests, it deletes each callback once and also detaches it from other keys' lists. But nothing takes the key's entry out of `paramTable` and `valueTable`. So a per-call key lives forever, and so does its `ParamEntry` with the description pointer and callback list objects.

I'll add `removeKey(const char*)`. It returns -1 for a null or absent key. Otherwise it clears both callback lists through `_clear(key, true, …)` first, so a callback shared with another key isn't left dangling there. Next, under the param table's mutex, it re-reads the stored entry, since the key could have gone meanwhile. It copies the entry out and deletes it from the hash. It then deletes the value from `valueTable`, and finally frees the description and the two list objects. Reusing `_clear` beats hand-walking the lists, because that logic already knows how to detach shared callbacks. I'm not touching group member names. The header comment has to say so, and also warn that no other operation on the same key may run during removal, because its lists are freed.

On edge cases: removing twice gives -1. Re-setting the key afterwards must create it fresh with its own type, so a string can replace an int. Entry reuse is what keeps memory bounded, and I should check that the hash really recycles deleted slots rather than growing.

The test should attach one `Recorder` to both "port" and "host". After removing "port" it checks that the recorder was deleted once (alive goes to 0) and that get, type and description lookups all fail. It checks that a second remove and a null key both return -1. A write to "host" must fire nothing and still store the value. "port" must come back as a string. A thousand set/remove cycles must leave the entry count unchanged and the byte counts within a small slack of chained-entry bytes.